The command-line `--pages` option does not hold to the same limits as the window's 可列印頁數. Page 0, or a span starting at 0, should be refused with the usual "--pages 必須寫成" message and exit code 2. A span longer than 9999 pages should be refused with a message saying a run takes 最多 9999 頁, and also exit 2. The longest allowed spans, 1-9999 and 2-10000, must still print normally. Command line and window should agree, and nonsense ranges should stop before any PDF is written.

The argument tests already reject a backwards range such as 5-2 with "--pages 必須寫成" and exit code 2. The neighbouring failure test confirms that such a failure writes nothing: no PDF and no temporary file. Nothing pins down what happens at the low edge, page 0 alone or 0-3, or at the high edge, a span longer than a run can take. The window caps a run at 9999 pages through its 可列印頁數. The command line should refuse the same spans with a clear message rather than trying to compose an enormous run. I still need to check how the option parser validates today and add the lower bound and the span-length check there if they are missing.

The limit should apply to the span's length, not to its last page number. So 2-10000 is exactly 9999 pages and must be accepted, while 2-10001 and 1-10000 are one page too many. Capping the end page at 9999 would be the tempting shortcut, but it would wrongly refuse 2-10000. Page 0 should fail like any other malformed range, not with a separate message.

Tests should pin both sides of each boundary. The data-driven argument cases should cover "0", "0-3", "1-10000" and "2-10001", each with exit code 2 and the expected message fragment. A new test should run the two longest legal spans against the data folder. For each it should expect empty stderr, exit code 0, a summary starting "第 1–9999 頁，共 6 張" or "第 2–10000 頁，共 4 張", and a file beginning with "%PDF-". The sheet counts probably stay small because most pages in such a span have no file and are left out as empty. That ties in with the companion work that treats pages holding only blanks, ideographic spaces included, as empty.